The surface widget has two overlapping ways to display a surface that its owner keeps: one takes a fixed pointer, the other a callback evaluated at each paint. Having both means redundant state and more branches to keep consistent. Only the callback form should remain.

Right now SurfaceWidget can show its own front_, a surface pointed to by shown_, or whatever source_ returns. ShowSurface sets shown_ and clears source_. ShowSource sets source_ and clears shown_. Front() checks source_ first, then shown_, then falls back to front_. resizeEvent resizes front_ only when neither is set. A pointer is just a source that always returns the same surface. So ShowSource already covers every use of ShowSurface, and each extra mode adds another condition that Front(), resizeEvent and both setters have to agree on.

I'm removing ShowSurface and shown_. Front() becomes source_ or front_, and resizeEvent tests only source_. ShowSource no longer needs to reset shown_. Any caller of ShowSurface probably needs to switch to ShowSource with a lambda returning the owner's surface. For a null pointer, it passes an empty function, which still recreates front_ and sizes it back to the widget. A test should check that front_ tracks resizes only when no source is set, and that clearing the source brings back a correctly sized front_.